The new console page needs to ask the user OK/Cancel questions before risky actions, but the window only has a way to show plain messages. Pages should be able to ask for confirmation, and tests should be able to answer without a real dialog popping up.

Today the window header only has setMessageSink and setAdminLogin. A test can swap it in to catch texts that would otherwise land in a message box, and pages reach it through the showMessage callback in PageServices. Nothing exists for a yes/no answer. The console's services already expect a confirm callback that returns true for OK, so the window has to provide one. I'll follow the same pattern as the message sink: an optional replaceable function stored as m_confirmSink, plus a private askOkCancel. When the sink is set, askOkCancel returns whatever it says. Otherwise it shows a QMessageBox::warning with Ok and Cancel, with Cancel as the default, and returns true only for Ok. Making Cancel the default means pressing Enter declines.

PageServices gets a confirm entry wired to askOkCancel, and also the runtime's log, which the console wants. Tests should check that a set sink is called with the exact title and text, and that its result is passed back unchanged.